The tree model builds item ids from the names of connections, databases and tables. When a name contains the separator character, or the character used to escape it, two different items can end up with the same id. A database "a" with table "b/c" and a database "a/b" with table "c" are one such pair. A connection that has the same name as its group is another risky case. When ids collide, loading indicators and lookups reach the wrong row or several rows. Every database and table id needs to stay unique and point at exactly one item, whatever names users choose.

TreeModel probably makes each node's id by joining the connection, database and table names with "/". The model offers addGroup, addConnection, addDatabase, addTable and setLoading, and the callers pass plain names, so the model is probably where that join happens. With a plain join, "a" plus "b/c" and "a/b" plus "c" both give the same string. setLoading, which takes an id, then either picks the wrong table or emits dataChanged for more than one. A quick fix would be to percent-escape only "/". That breaks in turn: "a/b" becomes "a%2Fb", which is exactly what a literal database named "a%2Fb" produces. So the escape character has to be escaped too, or the id has to be built another way that can be decoded without ambiguity. Any scheme I choose must be injective across every string a user can type. Anything that parses ids back into parts has to use the same rules, and I still need to look for such code.

The group/connection case is separate. A group and the connection inside it can share a name, and their ids may well match. The user gave both the same name, and that seems acceptable as long as it doesn't break anything. What has to hold is that addDatabase with the connection name "c" reaches the connection and not the group. The group should keep exactly one child, and the connection should get all three databases. If lookup by name walks the whole tree and stops at the first match, it might hit the group node instead. That lookup needs checking.

For the test I'll build exactly that tricky fixture: a group "c" and a connection "c". Under the connection go databases "a/b", "a" and "a%2Fb". Database "a" gets table "b/c", and the other two each get table "c". Running the model under QAbstractItemModelTester catches structural mistakes. Then I walk the whole tree and collect IdRole values. Only nodes of kind 2 or higher, meaning databases and tables, must not repeat an id already seen. Groups and connections are left out of that check because of the shared-name case.

Finally, for each of the three databases I check that it has one table. Calling setLoading with that table's id must emit exactly one dataChanged, and that signal must point at that table's index. This pins down that an id resolves to one node and that it is the right one.